Decimal numbers are written by hand in several places: the signal-handler text builder, the tools' number and time text, and the duration column. Each has its own digit loop. I want one shared, allocation-free decimal writer, usable from signal handlers, so the copies cannot drift apart.

Today `SafeText::Number` makes its own digits. It takes the magnitude as `0 - uint64_t(value)` so that INT64_MIN works, and collects digits in reverse until both the magnitude and the `width` requirement are met. It streams a lone "-" first, then reverses the digits into a 24-byte buffer. `TextPieces::Number`, `Duration` and `StatusReport::LocalTime` repeat the same loop in other shapes. A decimal writer already exists under cdr, but it only covers narrower signed and unsigned cases. The text code should not reach into cdr for it anyway. So I move it to platform/util, give it 64-bit signed and unsigned forms with zero-padding to a width, and point every caller and include at the new location.

I keep it as a routine writing into a caller's buffer, with no std::string, so it stays usable from a signal handler. The buffer size must hold a sign, all digits of INT64_MIN and the terminator. A width wider than that buffer needs a look, because the old 24-byte buffer had the same overflow risk. How a negative value combines with padding also needs checking, so that `Number` still writes what it writes now. The test should compare against snprintf at INT64_MIN and INT64_MAX, on random 64-bit values, and with zero-padding widths from 0 to 5.